The runtime's task scheduler has no tested story for running out of resources. If memory is refused just as a task starts, or a worker thread cannot be created for a task that is waiting to run, it is not pinned down what the waiter sees. It is also unclear whether the task's captured state is released, whether its cleanup hook runs, and whether the runtime keeps working afterwards. Both cases should give the caller a clear ResourceExhausted outcome rather than a crash or a hang, and later tasks should run normally.

The scheduler is being hardened against allocation failure. Starting a thread can now fail in a controlled way. If the fault-point seam's ThreadStart point is armed, `start_thread_locked` reports EAGAIN. The reserve of `parked_` and the allocation of the `ThreadStart` record sit inside a catch-all that turns a throw into ENOMEM. `refuse` can now build its reason without throwing, and a failed `queue_.push_back` refuses the task instead of letting the exception escape. The runtime's own tests still say nothing about any of this, so I want two tests there that pin the visible outcome for a caller.

The first test covers memory refused as a task starts. I arm `fault_points::Point::TaskStart` once, on a one-worker runtime, and spawn a task that captures a shared_ptr and has a cleanup hook. The callable must not run, the captured pointer must be gone by the time `get()` returns (a weak_ptr shows this), and the hook must still run. The outcome has to be an error that `is_fault()`. Through `unrun_error(..., "dropped")` it should read ResourceExhausted with "out of memory while running a task". Then a plain spawn returning 7 shows the worker survived. Arming before the spawn is deliberate, because only the task's start should consume the point.

The second test covers a task that is refused a thread. With `worker_threads = 1`, the only worker runs a waiter that spawns a second task and waits for it. The second task can then only run on a thread of its own, so it reaches thread creation. I arm ThreadStart with a count of 1000 so every attempt fails, not just the first. I take the arm down with an `std::optional` reset after `wait()` and before spawning the follow-up task, so that one can get a thread. The refused outcome must be `is_refused()` and read ResourceExhausted with "failed to start thread \"rt-refused\": Resource temporarily unavailable". That text comes from EAGAIN and the thread name I chose. The follow-up must return 2. The waiter returns both results as a pair, because asserting inside a worker thread would be awkward.

Both tests need the points disarmed even when an assertion fails, so I add a small RAII `Armed` class that calls `fault_points::arm` in its constructor and `disarm_all` in its destructor. It is non-copyable so it cannot be disarmed twice. A similar helper is going into the service tests. I keep this one local because its constructor-arms shape suits these scopes.

While I'm in this file, the local `count_threads_named` helper walks /proc/self/task with dirent and fstream. It belongs with `thread_name` and `thread_stack_size` in test_support, so I switch to `using test_support::count_threads_named` and drop the dirent and fstream includes. I still need to check that test_support actually provides it with the same signature.

One edge case: in the second test the waiter occupies the only worker, so whether a new thread is spawned depends on the scheduler's dispatch policy. The comment in the test states that assumption. If dispatch ever queues without starting a thread, the test would hang instead of fail, so that policy is worth confirming. In the first test, the hook must run even though the body never did. That is the point of asserting `hook_ran`.